Several C++ sources and tests in the control code, including the project-detection tools, no longer match the output of the project's configured clang-format style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The marker table and several JSON initialisers are laid out by hand in a way the formatter would not produce. Any later edit to these files therefore pulls in unrelated whitespace churn. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so reviews only show real changes.

Right now the project-detection file has three spots where the layout differs from what the formatter produces. The `kMarkersBeforeDotNet` table lists one `MarkerRow` per line, while the formatter packs the rows two to a line with aligned columns. The body of `handle_project_detect` is a single `return tool_success(project_info_json(detect_project(workspace_root(...))))` that runs past the column limit. In `handle_dev_start`, the `command` initialiser is split over two lines although it fits on one. The other files have the same kind of drift: JSON initialiser lists, long `execute_tool` signatures, short one-line helpers such as `optional_number` and `completion_marker`, and test case tables.

The cause is plain. These lines were written or edited without running the formatter, or under older settings. The fix is to run clang-format with the repository's own configuration and accept its output as it is. I could hand-tune the marker table back to one row per line and protect it with format-off guards, which would read a little more clearly. But that adds a special case that every later edit must respect, and the comment above the table already explains the check order. So I take the packed layout.

The one real risk is the marker table, because the comment says rows are checked in declaration order and the .NET row must fall between `CMakeLists.txt` and `Dockerfile`. When the rows are packed two per line and read left to right, the sequence is unchanged: package.json, pnpm-lock.yaml, yarn.lock, bun.lockb, Cargo.toml, pyproject.toml, requirements.txt, go.mod, pom.xml, build.gradle, composer.json, Gemfile, then CMakeLists.txt on its own line. I should check that the field values in each row are untouched as well. JSON initialisers are unaffected, because nlohmann objects are keyed and the dump test already relies on sorted keys, not on the order in the source.

No new test is needed, since nothing observable changes. `MarkerAndFrameworkTable`, `CommandTable` and `DetectToolsAnswerTheSameRecord` already fix the detection order, the command strings and the exact serialised record, and they should pass unmodified apart from their own reformatting. The lasting safeguard is a clean run of the formatter check over the touched files, plus a full build to confirm that no token moved.